The calculator's menu bar is always painted white, but its entries take their text colour from the desktop theme. Under a dark theme the File and other menu titles turn light and become hard or impossible to read. The menu bar should stay legible whatever theme is active.

Right now BuildMenus gives FMenuBar a style sheet that sets only the background: white for the bar and rgb(247, 246, 238) for the selected item. The text colour is left to the palette. A dark desktop theme probably supplies a light foreground, so the titles end up light on near-white. I could make the bar follow the theme instead. But the fixed white background is deliberate, matching the fixed 260 by 24 size and the Tahoma 11 font, so I keep the look fixed and finish it. That means adding color: black to the QMenuBar rule and also to the ::item:selected rule. Otherwise a theme could still recolour the highlighted title.

The dropdown QMenu objects are not covered by this style sheet, and the change leaves them alone. Whether they also need a fixed colour is worth a separate look. A test should run under a dark palette and check that the bar's normal and selected text colours are black on the light backgrounds.